Building the committed (sliding-window) decoder is too slow for streaming. A stream builds it at its first frame, and today that build cuts a full graph for every window position and compares each one, edge by edge, with every decoder built so far. The build should cost about one pass over the model instead. Sharing must stay exactly as strict as it is now: two window positions share a decoder only when their graphs are identical bit for bit. That covers weights, observables, and the order in which edges are listed. The tests must show that no window ends up decoded on the wrong graph.

Right now `CommittedDecoder::create` loops over window starts, `commit_rounds` apart, and calls `WindowCutter::cut` for each window. It then runs `find_if` over `decoders_` for one with the same `committed_count` and an equal `WindowGraph`. That costs a cut per position plus a full graph comparison against every existing decoder. On a long shot this is roughly windows times decoders times edges, all paid at a stream's first frame.

I plan to find alike positions frame by frame, without cutting. Each window gets a key, and each candidate match is confirmed by comparing the shot's edges frame against frame, relative to each frame's base detector. Only the positions that are new get a real cut and a `UnionFindDecoder`. When C + B reaches the shot length, there is a single window, and it uses the shot's own graph directly.

Cutting everything and hashing the result would keep most of the current cost, which is why I am not doing that. The risk of the frame-by-frame approach is that it confirms a match the full comparison would reject. The decoder has to stay bit for bit. `same_edge` compares relative ends, the weight via `bit_cast`, and the observables. `operator==` on `WindowGraph` becomes the zero-base case of the same check.

Edge order is the subtle part. A cut window lists its edges in the order they appear across the shot's list. Two frames can each list the same edges in the same order, yet the windows that contain them interleave those edges with other frames' edges differently. Frame-local equality is therefore not enough on its own. The step between alike frames also has to hold across every frame the window covers, not only along the committed part. Other cases to handle:
- Edges whose lower end is not a detector, or that name nodes outside the graph, belong to no window.
- The ancilla count may not divide the model's round. The cases I want are 24 per round, half of that at 12, double at 48, and 25, which is out of step with the model.
- The last window, which runs to the shot's end, must never be confused with an interior one.

For testing, I need a way to see which graph a window is decoded on. I will add a `window_graph(w)` accessor on `CommittedDecoder`. The test, for each window of each configuration, compares that graph with a fresh `WindowCutter::cut(first, end)`. The comparison must be written independently of `WindowGraph`'s `operator==`: check boundary, node count, open detectors and edge count, then compare each edge with `memcmp` on the weight. That way a bug shared by the decoder and its own equality cannot hide. This is the core property: every window uses exactly its own cut.

I will perturb the middle frame of `surface_d5_r25_p0001_folded` to exercise each way frames can differ:
- Nudge one weight by one ulp with `nextafter`.
- Toggle observable L0.
- Remove the frame's last edge.
- Swap the frame's first edge with the next one unlike it.
- Move the frame's last edge, or the whole frame in order, to the end of the shot's list.
- Re-sort the list frame-major.
- Swap the middle frame's block with the next frame's, so every frame is alike on its own but windows holding both differ.

Beyond correctness, I also want to check that sharing still happens. For unchanged or frame-major graphs with 24 or 48 ancillas, `decoder_count()` should be below `windows_per_shot()`. When the matching baseline shares at all, a change should raise the decoder count above the baseline's.